When a visitor's card number is longer than the card_number column on a server database, the insert is refused by the engine. That shows up as a database failure with an SQL log entry. It should instead be refused before anything is sent, as that visitor's own refusal naming the column and its width. SQLite, which stores any length, should keep importing it.

Today the connection wrapper opens the underlying DbConnection and knows nothing about the card tables' shapes. A 40-character card against the varchar(32) card_number reaches the server, the statement fails, and the import reports ImportFailure::Statement with an <SQL> line. To refuse it up front, the importer needs the column widths. So at every successful open I read character_maximum_length from information_schema.columns for int_card_import and card_validity. I keep them in a map keyed "table.column", and the header exposes it along with engine(). I skip the query on SQLite, since it bounds nothing. I scope the query to current_schema() on PostgreSQL and database() on MySQL. On other engines I keep the narrowest width for each column across schemas. Rows with no width, or a width that is not a positive number, are ignored.

If the query fails, I log once per connection object and leave the map empty, so the database alone still guards the length. The importer still needs a look: it has to compare against the map and report ImportFailure::Unfit with the message naming int_card_import.card_number and 32 characters. Tests should pin down that message, that no <SQL> is logged, and that SQLite still imports the card.